The runs window measures every loaded file whether or not anyone looks at it, so big files cost time for nothing. A failed measure leaves no clear message. The progress bar starts over partway through. Figures from the previous file can arrive while the next one loads. Home, End and the page keys do not reliably show the run they land on. Clicking the current solution's row does nothing. I want measuring only when the window is shown or its colours or marks are needed, and Ctrl+M to open the window. I also want a way, also on Ctrl+T, to colour points by stability, with a scale that is also saved in pictures.

Today the runs window measures on every load. Turning on MarkMistakes starts a measure only when a file is loaded, no summary exists and no worker is joinable. Progress is reported in thousandths through a local ProgressSteps constant. The table shows a run only on currentRowChanged, through RowChosen. That is why a click on the row already current, such as the solution's row after stepping to a later run of it, does nothing. The existing test even pins down that Ctrl+M measures with the runs window never opened and leaves it hidden. I now want the opposite: Ctrl+M shows the window.

I'll make the measure happen only when it is wanted: while the window is shown, or while MatchColors or MarkMistakes needs the summary. A file loaded while none of these holds is only marked stale and is measured when the window next opens. I prefer this over "always measure, just in the background" because grouping thousands of runs runs over the runs and then over the groups, which is real work for a window that may never open. The tests have to cover each starting state: never shown, shown, shown and closed, and closed with either check box on. In each case they compare Measuring() and the label's visibility, and then check that opening the window still yields a 30-row summary. Because measuring now follows the window, the play-speed test elsewhere has to show the runs window to get its summary and hide it again so the keys go back to the main window. ShowActive also has to force the active window on the offscreen platform.

To test failures and cancellation without contrived files, the measure becomes a replaceable function that defaults to Summarise. A standard exception must show "The runs could not be measured: " followed by its message. Anything else gets "an error of unknown kind". Afterwards the Measuring label and the bar are hidden and no summary is kept. The next file must still be measured, which is the edge case most likely to break if the failure leaves the stale state wrong.

The hardest case is a worker that finishes after its load was superseded. The load's progress window pumps events, so a queued result from the old file can arrive mid-load. I'll probably tag each measure with the load it belongs to and drop mismatches, rather than block the load by joining the worker. The test makes the first measure spin until cancelled and then return a full summary anyway. It listens on ProgressCreated for the load's progress window and requires that neither Measured nor MatchingChanged fires during the load. Afterwards there must be exactly one Measured, a 10-row summary, and two calls.

The two grouping passes must share one bar that never moves back. With a 3000-run fixture, the test records valueChanged and checks the values start at 0, never decrease and stay within the maximum. For the keys, it computes a page as viewport height over row height. Home, End, their Ctrl forms and the page keys must move the current row, keep the column, and show the matching run in State and the title. The row-change handler needs a guard so that selecting a row programmatically does not show its run again.

Colouring by stability is a check box with a Ctrl+T shortcut, mirrored by a menu action. When on, the drawing takes ScaleColor of each point's PointStability while the other marks stay. A label counts the points below 0.6 and a colour bar is shown. The saved picture gains the colour strip beneath, so its height becomes GraphHeight plus ColorStripHeight. The SVG is compared with ShowClusteringAs followed by DrawColorStrip, and the PNG's top part with the drawing on screen.